Starting a console session log fails outright when the file name for that label and second is already taken by something a log can't be appended to, such as a planted link. Logging should still start, under a further name of the same label and second.

Today `session_log_file_name` builds exactly one name from the label and the whole UTC seconds. `console_log_start` opens it for appending through `open_append_stream` and rejects the command on any failure. Appending is intended: a restart within the same second continues in the same regular file. But when something else sits at that name, there is no second choice, and the start simply fails. I plan to give the name function a `copy` argument that defaults to 1. Copy 1 yields the old name unchanged, so existing callers and same-second restarts behave as before. A copy above 1 puts "-{copy}" after the seconds. I prefer this to bumping the timestamp or adding a random part, because the label and second stay readable and the names still sort together.

The start command then needs a loop that tries copy 1, 2 and so on. It moves on only when a name is taken and stops on a real error. That probably means `open_append_stream` has to report "taken" apart from failure, which still needs a look. The loop needs an upper bound so a deliberately filled folder ends in an EEXIST-style error, and the old `open_log_file` helper can go. The suffix has to pass through `log_file_label` along with the seconds. Tests should pin down that copy 1 equals the default name, the form of copy 2, and the pre-1970 "0" case with a suffix, e.g. "kelvo-console-x-0-3.log".